The log command can only drive one board and write only its CSV. Users with several boards, or who want HDF5 or line-protocol output, have to run separate commands and line the results up by hand. The log command should log several boards at once (several --device serials, or several virtual boards with noise of their own) and write HDF5 or line protocol when asked. It should still print the same per-channel statistics and gap report it prints today. Logging a single board to CSV must behave exactly as before.

Today RunLog in this file handles a single board. It computes the total with LogTotal, refuses anything above kMaxLogResults, writes rows through a CsvSink and prints the per-channel statistics and gaps. LogTotal, PrintStats and PrintGaps sit in an anonymous namespace, and PrintStats takes the whole CsvSink only to call csv.Stats(ch). The new multi-board path lives in its own source and will write HDF5 and line protocol, so it has no CsvSink to pass in. It still needs the same statistics text, gap text and total, and the same kMaxLogResults guard, which it will probably have to apply itself.

I am taking the three helpers out of the anonymous namespace and declaring them in a shared header next to RunBoardLogs. PrintStats will take two RunningStats references for channel 0 and channel 1, which any sink that keeps stats can supply. The CHSel skipping and the "データがありません" message for an empty channel stay the same. The single-board call passes csv.Stats(0) and csv.Stats(1). Copying the helpers into the new file would let the two outputs drift apart, so I share them instead.

RunLog hands off to RunBoardLogs at its very top when options.h5 or options.lp is set, or when BoardCount reports more than one board. Everything else takes the existing path unchanged. BoardCount returns at least 1, so a bare run or a single --device stays on the CSV path. Tests should pin down three things. A single virtual board to CSV prints the same statistics as before. A channel excluded by CHSel is still skipped. Either --h5/--lp or two virtual boards route to the multi-board path, whose per-board noise should differ.